The pairing countdown and code in the app freeze or stutter whenever the bridge is busy with a burst of hook work. The periodic network tick reads the pairing state synchronously, so the main thread waits behind everything queued on the bridge, and the countdown falls behind. The tick should stop blocking the UI on the bridge. It should also never let an older pairing read replace a newer one. A full snapshot and a pairing-only read can finish in either order, and a stale code or address list must not come back on screen.

Today the networkTimer_ timeout calls refreshPairing(). That calls bridge_->pairingSnapshot(), which does a queue_->sync onto the bridge queue. When hooks have queued a lot of work, the main thread sits in that sync until all of it drains, and the countdown cannot tick in the meantime. The full snapshot path in apply() also calls applyPairing directly, and nothing orders the two sources of pairing data against each other.

I'll have the tick post a pairing read to the bridge queue and apply the result when it comes back on the main queue. It will go through a new asynchronous call on Bridge that takes the snapshot on the queue and posts it back. Making the whole refresh asynchronous is not enough by itself. Once reads are posted, a pairing read and a full snapshot can cross, and the older one must not be applied last. I'll reuse the existing snapshotsAsked_ counter so every read, pairing or full, gets a sequence number. Alongside it I'll keep a separate pairingShown_ that records the newest read whose code and addresses are on screen. applyPairingRead drops anything with a lower sequence. The synchronous refreshPairing stays for its other callers, but it also takes a sequence and goes through the same gate. apply() routes its pairing part through the gate too, using the sequence it already receives.

Lifetime is the edge case. The callback may arrive after AppState is gone, so it captures a QPointer and checks live(). The bridge side holds a weak_ptr to itself. Tests should check two things. First, a completion carrying an older sequence than the one shown leaves the pairing code unchanged. Second, the timer tick no longer blocks while the bridge queue is busy.